A design can only be stored in the 118-line project file, and that file loses things. It has no room for a design's own cost inputs and energy-recovery device, the pump efficiency, or the user elements its stages use, so moving a design to another machine or reopening it later gives different numbers. A richer project document, named with ".hdpx", should be opened and computed wherever the 118-line file is: the command line, tests and benchmarks. It should keep what it carries, including members this program does not know, so that saving it again loses nothing.

Today a `Project` holds only the texts of the three pages, the editor state and the current page. `openAndCalculate` reads the 118-line file with `openProjectFile`. `calculateOpened` applies a `ProjectFileData` with `applyFileData`, switches to the design page and calls `calculate`, all against the catalogue the caller passes in. Nothing in `Project` can hold what a document carries beyond those lines, so a document could be read but not opened again or saved without losses.

I'll add a `ProjectDocumentExtras` member, `document`, to `Project`, holding three things. The first is an optional `CostInputs`, empty when the design has no costs of its own; the command line then falls back to the inputs it was given. The second is an optional scaling message, the line that can follow the 118 in a file. The third is the document's unknown members, kept as the text of a JSON object so they can be written back unchanged. I keep them as a string rather than a JSON value, probably so this header doesn't pull in the JSON library. Because `Project` has a defaulted `operator==`, the extras need one too. That means `CostInputs` must be comparable, which I still need to check.

Opening says more than before, but not everything it says deserves a box. The clearest case is a document whose own copy of a user element differs from the one in the user's library. So `ProjectNotices` gets a `notes` list next to `messages`, and the window can show notes quietly. A document's user elements become the project's own entries in the catalogue. The caller's catalogue is then no longer the one the design was computed with, so `OpenedCalculation` carries a copy of it. The runner has to use that copy for operating cases; otherwise a case run would look up a model that only the document defines.

For the format, `openAndCalculate` picks by file name: ".hdpx" means a document, anything else the 118-line file. The reader for that lives with the document code, so I forward-declare `ProjectSource` here rather than include that header. I add a `calculateOpened` overload that takes a `ProjectSource`. The existing `ProjectFileData` overload stays for callers that already hold file data, and simply wraps it in a source with no document part. That keeps a single path through apply, page change and "Calculation", which is what the comment on `OpenedCalculation` promises. One detail to keep: the error for a missing file must still name the file only once.

Tests should pin several things. A design saved as ".hdpx" and opened again gives the same `Project`, extras included, and the same results as its 118-line file when there is nothing extra. Unknown members survive a save. The catalogue returned contains the document's user elements, and operating cases run with it. A user element that differs from the library produces a note, not a message. The old `ProjectFileData` entry point gives exactly what it gave before.